The object store context prepares its SQL statements again every time it saves or fetches: each inserted row in save() builds and compiles its own INSERT. Saves of many rows and repeated fetches pay that cost again and again. Each entity's statements should be prepared once and reused while the store is open. Results must stay correct, and no statement should keep the file locked between calls.

Right now save() builds the column list and placeholders for each inserted row and constructs a fresh Statement on the spot. Fetches, counts, updates and deletes probably work the same way. So a save of many rows recompiles an identical INSERT for every row. I will keep statements per entity in a map owned by the context, keyed by the EntityDescription pointer. Each entry holds insert, update and remove statements, plus selects keyed by their SQL text, since predicates change the text. closeStore() has to clear this map before sqlite3_close_v2, so no prepared statement outlives the connection.

Reuse raises two hazards. A statement that is not reset keeps a read open and blocks writers on another connection. Stale bindings could also leak into the next run. So each use should go through a guard that resets the statement and clears its bindings at the end. If the kept statement is still busy, for example a fetch started while another one reads, the guard prepares a separate one-off statement. A kept statement whose prepare failed should be prepared again. The test should save many rows, then fetch and count with varying values, change and delete many rows in one save, and have a second connection write immediately and then be seen by the next fetch.